Keyed reads in the query plan's FirstAt and in the changing-rows Gather step each hand-write the same check-for-changes, read, end-read bracket with its error handling. That duplication can drift. Both should share one bracket that always ends and reports the read's own error.

Today FirstAt, when a table has a RangeValue, calls CheckForChanges on the cursor. It then runs the seek or range setup and NextAt inside a try block. On an exception it calls EndRead, swallowing any error from that call, and rethrows. On success it calls EndRead and returns found. Gather in the changing-rows code probably opens the same bracket by hand, with the same comment about index pages sharing one change check. I will lift this into a template, ReadInOneBracket, declared next to IndexOnField. It takes the cursor and a callable that returns whether it found a record. A template keeps it usable for any cursor type and lets the lambda capture the level's state by reference.

The behaviour must stay exactly the same. CheckForChanges runs once before the read. EndRead runs on every exit. If EndRead itself throws while the read is failing, the read's error still wins. The bracketed part of FirstAt's body simply becomes a lambda returning NextAt(level). Gather is already moved onto the helper, and its removed comment carries over to the helper's doc comment. Tests should pin down three things: EndRead is called when the read throws, the original exception propagates even when EndRead throws, and the found result is passed through unchanged.